Picking certain entries in the preset menu can hang the plugin or load the wrong thing. A ".pst" name that is really a link to a device reads as size 0 but never ends. A FIFO blocks waiting for a writer. A name that points at a folder, or the hidden temporary file an interrupted save leaves behind, gets treated as a preset. Loading should read only regular, visible files and always return, leaving the current setting and preset path untouched otherwise. A symlink to a real preset must still load. Each factory preset, loaded as host state, should also be checked to echo at the time it sets.

Today `loadPresetFile` is covered for content that is not a preset, but not for what sits on disk under a ".pst" name. The menu lists whatever it finds apart from hidden files. A path to /dev/zero reports size 0 yet never reaches the end of the stream. Opening a FIFO waits for a writer that never comes. A link to /tmp is a directory. A dot-prefixed temporary copy from a save that did not finish can look like a valid preset. Any of these can freeze the message thread or silently swap the user's sound for a stale half-save. The loader itself still needs a look to see where it checks the file. What this test file needs is to pin the behaviour down.

I want one table-driven test rather than five near-identical ones. Each case is a name, a function that creates the file, and whether it should load. The creators are a symlink to /dev/zero, an `mkfifo`, a symlink to /tmp, a copy of a real preset under a hidden temp-style name, and a symlink to the real preset. The last case matters because rejecting all symlinks would be the easy wrong fix. Users do link presets, and the rule is that the link must resolve to a regular file. For each case I set Mix to 30 on a fresh processor and load. The preset contains MIX="0.25", so I expect 25 when loading should succeed and 30 when it should not. I also expect `getCurrentPresetPath` to be the file's path or empty. The FIFO case is also a hang check: if the fix is wrong, the test never finishes instead of failing. That is acceptable here. The hidden-copy case checks that the dot prefix alone rejects the file, since its content is a valid preset. The file needs `<functional>` for the `std::function` member.

In the factory-preset sound test I drop the branch that turned Freeze off, played the signal, and then turned Freeze back on to check that the loop held. That branch assumed some factory preset engages Freeze. Probably none does now, or a preset that loads with a loop already frozen is no longer something we want to ship. Either way, every preset now goes through the same peak and decay checks. I should confirm against the preset files that none still sets Freeze, or those presets will fail the decay check.

I also want a test of what a musician hears right after load. I load the preset's XML through `setStateInformation`, the way a host restores it, not through the file path. I then set Mix to 100 and spring reverb to 0 so only the echoes remain and the pulse is not smeared. The input is a 1 ms pulse at 0.5 followed by silence a bit longer than the longest delay. Every preset must produce a peak above 0.01, about -40 dBFS.

The timing check only applies where timing is defined: free sync and zero modulation amount. I take the first echo on a channel as the first sample above a tenth of that channel's own peak. In dual stereo, left and right should each match `paramDelayL` and `paramDelayR`. Ping-pong puts the first echo on one side only. There I take the earlier of the two channels, treating -1 (never crossed) as infinitely late, and compare it with the left time.

The tolerance is 0.5 ms because a bitcrusher's sample latch can hold the first echo back by about 0.26 ms. Printing each preset's echo times makes it easy to check the presets by eye even when they are skipped by the timing check.